The settings reader ignores the [AsRun] Enabled setting. That means tools like tessora-send cannot tell whether the operator has turned the as-run log off. Script sends should be logged as the program's own writes are, so the reader has to honour that switch the same way the window does.

Today ParsePortSettings only picks up the stored COM port and the [Ports] mappings. It has no notion of the as-run log switch. tessora-send is about to log each send as-run with the origin "script", so it needs to know whether the operator disabled logging. The check has to match the window's reading of a number, or a script would log while the window would not. That reading is: trim, allow a leading '+', and parse a whole integer. Only a complete 0 turns logging off. Anything unparsable, empty, or with trailing junk like "0x" leaves it on. I'll use std::from_chars and require it to consume the whole trimmed text. A looser test such as atoi or a plain string compare with "0" would misread "0x" or " +0 ".

The field defaults to enabled, so a file with no [AsRun] section logs. The key has to be matched only under the AsRun section, so an Enabled=0 under [General] changes nothing. The tests should pin down the default being true, cover the table of "0", " +0 ", "1", "no", "0x" and the empty string, and check the other-section case.